The dataset read benchmark only measures SQLite, and its floor is a hand-written SQLite statement ("ORDER BY Name COLLATE NOCASE, ID"). It cannot be run against a server directory, and it does not measure two things users feel directly. The first is how quickly a grid jumps to the far end of the machines and back. The second is the cost of the idle refresh's change check. I want the benchmark to run on either SQLite or a server inventory, with each figure compared against its own goal and its output labelled by engine. That way regressions on the server path show up as clearly as on SQLite.

Today the benchmark opens a TableDataset over the Computers table with the ComputerName index and reads every field of every row. It times that read and compares it with BenchSupport::statementFloorMs, which runs on db->handle() with a literal "SELECT * FROM Computers ORDER BY Name COLLATE NOCASE, ID". That literal is SQLite syntax, and the handle is a SQLite handle, so the floor has no meaning once the connection is a server. COLLATE NOCASE is not something the server's ordering accepts as written, and the floor must sort the same way the dataset does. So the floor statement can't stay hardcoded. I'll build it from the table definition: SchemaBuilder::quoted for the table name, and SchemaBuilder::orderBy(machines, "Name", db->engine()) for the ordering. Each engine then gets its own terms, producing the same row order.

The floor itself also has to branch. On SQLite I keep statementFloorMs over the handle, which is SQLite's own stepping. On a server the plain statement is RowStatement. I'll construct one on the connection and touch every row through storedRows, summing row sizes so the read can't be skipped. The `filled < 0` check keeps that sum alive and is otherwise meaningless. I'm putting this in a small floorMs helper keyed on db.onServer(), alongside a msSince helper, because the elapsed-milliseconds expression now repeats many times.

The local variable named `all` (the TableDataset) has to become something else, since `all` is now the natural name for the ordering statement. I'll rename the dataset to `every`.

Two new measurements get added per round. The first is a page switch. I'll open a fresh TableDataset with the same table and index, and it keeps the default block size. The header comment says 64 rows a block, and the test fixture's machines() helper probably defaults to 64 as well, though that is worth a check. I time last() followed by reading the Name value, then first() followed by reading Name. Reading the value is important: otherwise a lazy window might not actually be fetched. The goal is under 50 ms for each move. Open happens outside the timer because only the switch is what a user waits for. The second measurement is the idle tick. I call db->dataVersion() 1000 times and divide, since a single call is far below timer resolution. The goal is under 1 ms. On a server this is probably a round trip, which is exactly why it is worth watching.

The output gains an engine tag, "[server]" or "[SQLite]", on each of the three lines. The floor wording changes to "the engine's plain statement" so it stays accurate on both engines. Medians are still taken over rounds via BenchSupport::median.

What else needs to follow: the header comment should describe the server directory (one holding Corvantis.server) and the three figures. The file needs includes for RowStatement and SchemaBuilder. I should check that the inventory opening in main already handles a server directory and that db->engine() and onServer() exist on DatabaseConnection. For checking correctness, the benchmark should print the same row count on both engines for the same generated inventory. The floor read and the dataset read should agree in order. The test side is already moving toward the same SchemaBuilder::orderBy for expected orders, with NULL first as SQLite sorts, which pins that the two engines order alike.